The demo world starts the reference server on any free port, and every start makes a fresh self-signed certificate. The client pins the certificate of each port it meets, so when a later start lands on a port it has seen before, the client refuses the server because the certificate has changed. The server should be able to keep one certificate across starts, so that clients that pinned it still connect after a restart.

Today the reference server either loads a certificate from files given with --cert and --cert-key, or makes a fresh self-signed one for 127.0.0.1. The demo world passes port 0 for both ports and no certificate, so each run gets a new certificate. When a later start happens to reuse a port, the client's pin for that port no longer matches, and it shows "its certificate has changed". I could make the demo world create PEM files itself and pass --cert, but it is simpler for the server to own a directory. With --cert-store DIR, the server makes and saves the certificate on the first start and loads it from DIR after that. An explicit --cert still takes precedence. The demo world passes the client config directory when there is one. Saving needs a new save() on self_signed_certificate that writes the certificate and key through atomic files, with the key readable only by its owner. It also needs a usage line and argument parsing. If the directory can't be written, start should fail with a clear message. If only the key file is missing, things probably still need a look.

The test should show both sides. First it starts twice on a fixed free loopback port with the store, and the built-in client is accepted each time. Between starts it disconnects, waits until the connection is gone, and calls forget() to reset the client. Then it starts without the store on the same port and expects a refusal with the changed-certificate message in the window display.